The diagnostic session only works with a KKL adapter, because everything talks to the ECU through the K-line protocol link. Other adapters should be able to serve the session too. The trouble-code reading and clearing code must work with whatever adapter the session holds, and behave as it does today.

Right now the trouble-code code takes the link from `session.Link()` as a `KwpLink&`. `FailureMessage` takes a `const KwpLink&`. It reads `ResponseBuffer[2]` for the response code after `kKwpNegative` or `kKwpTooManyBusy`, and it gives the link-lost message for negative results. `ReadTroubleCodesOnce` hands the link to `SendClearDiagnosticInformation` when it has to clear first. The session now holds an `EcuLink&`, and `Link()` returns that. So this file has to include `link/ecu_link.h` and use `EcuLink` in both places. Keeping `KwpLink` here would tie the trouble-code path to one adapter, which is what the change is meant to undo.

The logic stays as it is. `ResponseBuffer` and the result codes should still come through the new interface. That needs a check against the header, along with whether `kKwpNegative` is still reachable from it. A test should use a fake `EcuLink` and pin three things: a negative answer turns into the text from its response code, a lost link gives the link-lost message, and the clear-first path still sends ClearDiagnosticInformation before it reads.